Appending a full group of rows to the grouped vector storage picks its transpose routine on its own, apart from how scoring picks its kernels. I want the level chosen once per insert batch and used for both transposes and scoring, with hot loops not re-deciding per call.

Right now GroupedVectors::append_rows calls a free transpose_into_group from a brute-force-local header whenever a whole group of kGroupLanes rows arrives. Partial groups are copied lane by lane in a scalar loop. The transpose's AVX2 and AVX-512 variants live in the brute_force namespace, and scoring goes through distance::score_groups, which decides the level on each call. I am moving the transpose into core/distance/group_transpose.h and the distance::group_transpose namespace. That way it can sit in the same per-level table as the scoring kernels, reached through simd_level.h.

append_rows then takes a const distance::SimdKernels& and calls simd.transpose_into_group. The partial-group path stays scalar. BruteForceIndex::insert_batch fetches simd_kernels() once before its loop and passes it down. scan does the same for score_groups. I prefer this to a global lookup inside append_rows, because the caller's loop holds the table for the whole batch. A test should check that a full-group append gives the same layout as push_back of each row.